If something goes wrong while qxhost is setting up its commands, for example running out of memory, an exception escapes main and the program terminates abruptly with no useful message. It should instead print a short diagnostic naming qxhost and exit with a proper exit code.

Today main does everything directly. It switches standard output to binary, deals with SIGXFSZ, builds and dispatches the commands, and falls through to returning qx::cli::kExitUserError. Errors from the commands themselves are already reported inside that flow. Building the command set, though, can throw, and nothing catches it. An uncaught exception ends in std::terminate, which gives an abort, an unhelpful exit status and possibly a core dump.

I'll move the existing body into a function, run, in an anonymous namespace and leave its logic alone. main becomes a thin try/catch around it. I'd rather not scatter try blocks through the setup code, because one wrapper covers every throwing path. std::bad_alloc gets its own "qxhost: out of memory" message and kExitUserError. Anything else prints an internal-error message and returns kExitFailure, since it points to a bug and not to anything the user did. The file probably needs <new> and <cstdio> to be included, and I still need to check that. A test should force an allocation failure during setup and check the message and exit code.